The version and release-feed address are read from raw build-time macros in several places: the GUI startup, the command-line answerer, the CLI tool and the update check. The `--version` test also hard-codes "Plinth 0.1.0". All of these should come from one build-information source so that they cannot drift apart. The test should then keep passing whenever the version changes.

Right now the command-line path in this file builds its QCoreApplication and sets the version with QStringLiteral(PLINTH_VERSION). That relies on a compile definition reaching this translation unit. The same macro appears in the CLI setup and in prepareApplication. AppDelegate also keeps its own constexpr copy of PLINTH_RELEASE_FEED_URL. I want one header, app/BuildInfo.h, that exposes plinth::buildInfo::version and releaseFeedURL as character constants. Each caller then converts the value with QString::fromLatin1 or QLatin1String. QStringLiteral cannot take a runtime char array, so that conversion is needed. This file uses the fully qualified plinth::buildInfo name, which suggests it sits outside the plinth namespace. I should check that.

Everything else should follow the same constants. The AppDelegate local constant goes away. The startup test builds its expected `--version` text from buildInfo::version, so it compares the real output with the single source and no longer with a literal. That test launches the binary through PLINTH_APP and not a path built from the build directory. The build files probably still need to define PLINTH_APP for the test target and feed the version into BuildInfo. I need to confirm that.